The state-cell accessors on the library and on the LibraryServices interface still carry German names (setZustand, zustandAddress), though the interface layer otherwise uses English names. Give the setter and the address accessor English names across the library, the interface, its bindings and the tests, with behaviour unchanged.

Bibliothek keeps a Zustand column that the engine thread reads by address. Writes go through setZustand with release semantics, and reads go through zustand with acquire semantics. zustandAddress hands out the raw cell pointer. The same pair is also a pure virtual on LibraryServices, and it is implemented by SongLibrary, RecordingLibraryServices, RecordingLibrary and a test StartLibrary. I am renaming the pair to setLibraryState and libraryStateAddress. I am not touching the zustand reader, the zustand_ storage or the atomic ordering. The class comment that names the setter needs updating to the new name too.

Because these are overrides, every implementer has to change together. Otherwise override fails to compile, which is actually useful for catching a missed one. The callers to update are the fuzz context, the empty and clearAfterRead memcmp loops, the model tests and the thread tests. The recorded invocation label stays "Zustand", so expected recordings keep their wording. The existing tests cover the renamed calls, including the stable aligned address, the value seen through the pointer after a set, and the concurrent reader. No new test is needed.